Cells a few pixels wide whose corners differ in class are now coloured by quarters, one per corner, meeting at the middle of the diagonal 10-01. The pixel-fill test still checks an older way of cutting such cells. It should check this quarter layout instead, so that each pixel is still coloured exactly once, with no gaps or double shading, next to ordinary two-triangle cells.

The test MeshCoversEachPixelOnceAndKeepsToTheClip fills a mesh and counts how often each pixel is hit. It then refills the same mesh with some cells cut at half-pixel midpoints and expects a count of one everywhere. Today the cut cells take two shapes: halves across the rows, and in the default branch a split across the columns with corner 00 cut off as a small triangle. The cell drawing no longer makes that second shape, because each corner now colours its own quarter. So the default branch tests a layout the renderer no longer produces and misses the one it does.

I keep the rows case, which is still a useful halves layout, and replace the default with the quarter layout. I take the four edge midpoints b, t, l and r and the diagonal middle c = half(p10, p01). Each quarter is then two triangles that share c, one quarter per corner. That makes eight triangles. They meet at c and along the lines from c to the edge midpoints. Their outer edges are split at midpoints, while the neighbouring two-triangle cells run their shared edge unbroken. So the test pins down the hard cases: T-junctions on cell edges, the point where four quarters meet, and the inner seams, each counted once and never twice. I also update the comment above the loop to describe halves across the rows and quarters about the middle of the diagonal.